The offset-table helpers on BaseFile (GetOffsetPtr with a table and index, ModTable, GetHighestValueIdx) read and write table entries as if the table were a properly aligned uint32_t array. Tables inside a loaded file image can start at any byte, for example one byte past an aligned address. On such tables these helpers rely on misaligned 32-bit accesses, which is undefined behaviour and can fault on strict-alignment targets. They should give the same results at any address, including entries past the count left untouched and per-entry byte order handled as before.

Today every one of these helpers indexes the pointer directly. GetOffsetPtr reads offsets_table[idx], ModTable reads offsets[i] and assigns it back after val32 and the delta, and GetHighestValueIdx reads values[i] before optionally swapping. The pointer type promises 4-byte alignment that a file image does not give, so each access is a misaligned load or store. That is the whole cause. The arithmetic and the byte-order handling are fine.

I'll add two small helpers in the anonymous namespace to load and store one entry by memcpy at byte offset sizeof(uint32_t) * idx. I compute the offset in size_t so the multiplication cannot wrap in 32 bits. I prefer this to changing the signatures to uint8_t pointers, because callers already pass uint32_t pointers and the public interface can stay the same. I also prefer it to an alignment check with two paths, since memcpy of four bytes compiles to a plain load where alignment allows. The val32 calls and the native flag keep their meaning, and only the access changes. ModTable still touches only the first count entries, and GetHighestValueIdx still returns kNotFound when no value is above zero.

A test should place a table one byte into an aligned buffer and cover both byte orders. It should check GetOffsetPtr with native true and false, and GetHighestValueIdx on an entry that becomes larger after swapping. For ModTable it should apply a negative delta and a delta that reaches the high byte once swapped. It should read the results back with memcpy and confirm that the entry past the count is unchanged. Other places that index these tables directly still need a look for the same assumption.